The screen file captures windows, controls, item lists and tree rows as text. It has no pictures in it: tree view icons, list view contents and bitmaps a program copies into its windows never reach it. A list view is saved as an empty control, and anything painted is lost. As a result, a viewer that rebuilds the screen from the file shows bare, blank areas where the real program shows icons, report rows and images. The file needs to carry list view columns and rows, the images that rows and drawings use, and what the program drew.

Right now the in-memory screen model stops at text and geometry. ScreenControl has items and a ScreenTree whose rows hold an image-list index, but nothing ties that index to pixels. ScreenWindow holds its controls but no drawings, and ScreenModel holds its windows but no images. The writer side is gaining an image pool, a draw list, and list view output with column, row, cell and draw elements, plus image elements at the end of the screen. The reader's model must be able to hold all of that, or parsing has nowhere to put it.

I am keeping pixels in a single shared vector on ScreenModel, with everything else referring to it by index. A bitmap per row or per drawing would be simpler, but the format writes each image once under a key and lets any number of rows and drawings name it. Indexes match that design and stop a repeated icon from being decoded over and over. So ScreenTreeRow gets an icon index. A new ScreenRow holds a list row's cells, icon, and selected and focused flags. ScreenColumn holds header text and width. ScreenDraw holds a rectangle and an image index. In every case, -1 means "no picture". Decoded pixels go into ScreenImage as top-down 0xAARRGGBB values, which is what a renderer probably wants. The file itself stores RGBA bytes, so the reader has to reorder them. Controls get columns, rows, top, headerHeight, rowHeight and draws. Windows get draws, which lie under the controls.

The limits need attention. I am adding kMaxScreenImages, and kMaxScreenItems now also counts rows, cells, columns and drawings across all controls, so a large list view cannot get around it. The writer checks sf::kMaxImageSide and sf::kMaxImagePixels, and the reader probably should enforce the same numbers. The parser still needs to check several things: that an icon or image key points at an existing image (a missing attribute means -1), that base64 length matches width × height × 4, and that row and top are read according to the control class, since a "row" element means different things in a tree view and a list view.

Tests should cover three things. First, a round trip: a list view with columns, rows, a selected and focused row, and a shared icon, which must come back as one image. Second, window and control drawings keep their oldest-first order. Third, a bad key, a truncated rgba, or more images than kMaxScreenImages must cause the whole file to be refused, with *out left untouched.